The header for channel file decoding does not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and the `channel_fields_decode` declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so that later edits produce clean diffs and a formatting check passes.

The header aligns its trailing comments by hand. The `layout` and `entries_known` members of `channel_fields` are padded to one column, and the `CHANNEL_FIELDS_SHORT` and `CHANNEL_FIELDS_WRONG_SIZE` enumerators are padded to another. The `channel_fields_decode` prototype is also split across two lines. The other files changing alongside this one show the project's formatter conventions. It wraps longer call sites, attaches braces to function definitions, and indents case labels inside switch. The formatter's style is probably a trailing comment two spaces after the code with no alignment, plus a wider column limit than this header was wrapped to. So the fix is to reformat this header the way the tool would, not to hand-tune it. Hand alignment would drift again the next time someone renames a member or adds an enumerator.

The change is whitespace only. Member names, default values, enumerator values 0 through 3, comment text and the function signature all stay exactly as they are, so callers such as `decode` and `channel_file_problem` need nothing. No behaviour test applies. The check worth making is that running the formatter again leaves the file unchanged and that everything still builds.